While connected, typing a character above U+00FF in the terminal sends nothing at all; the key is silently dropped. Every typed character should put exactly one byte on the line, its low eight bits, so such keys still reach the target.

Today TypedByte returns nullopt in two cases: when the link is not connected, and when the character is above kLastEightBitCharacter (0xFF). Only characters up to 0xFF become a byte, so anything wider is discarded. I want the character's low byte sent instead. I'll turn the limit constant into a mask, kLowByte, and apply it to the character. The disconnected case keeps returning nullopt.

I could encode wide characters as multi-byte UTF-8, but the function's contract is one optional byte, and the target probably expects single bytes per key. Substituting '?' would also work, but it invents a byte the user never typed. One edge case is easy to miss: U+0100 and similar characters mask to 0x00, so a NUL byte goes out, and that is intended. After this, nullopt means only "not connected". Callers that read it as "unsupported character" still need a look. Tests should check that U+20AC gives 0xAC, that U+0100 gives 0x00, that 0x41 is unchanged, and that a disconnected call still gives nullopt.